When a conversion is killed with SIGKILL, or crashes, partway through writing its output, a hidden ".NAME.XXXXXXXX" temporary file stays behind beside the target. Signal handlers can remove it on SIGINT and SIGTERM, but not on SIGKILL. On file systems that allow it, an interrupted write should leave nothing behind, whatever kills the process.

Today the temporary file is always a real named file. On interrupt it is recorded and removed, and on an ordinary exit the destructor removes it, so SIGKILL always leaks it. Linux's O_TMPFILE creates a file with no directory entry, so the kernel drops it when the last descriptor closes. The file only gets a name when linkat is given "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. In this POSIX platform file I am adding three calls for that: CreateUnnamedFile, LinkUnnamedFile and CloseUnnamedFile. The other platform gets stubs that report nothing is supported.

CreateUnnamedFile has to fail cleanly in two cases. The first is a file system that rejects O_TMPFILE. The second is /proc missing, because then the file cannot be reopened by path. In that case I close the fd, return "", and the caller falls back to the named scheme. linkat refuses to replace an existing name and gives EEXIST, so that doubles as the "taken" signal, the same contract RenameWithoutReplacing already has. Replacing an existing target still needs a name beside it that can then be renamed, and TempFile handles that. Tests should run SIGKILL during encoding, both for a file input and for piped input, and check that the old output survives with no leftover file. They should skip where O_TMPFILE is unavailable.